The back end can fill a catalogue template and write it out as a Word file, but it cannot produce a PDF. Users who need to send or archive a finished document have to open the Word output and convert it by hand. The back end should fill a template and hand back the finished PDF's bytes. A `pdf` command in the command-line tool will use this.

Today `FillAndExport` finds the template, fills it and copies the result to the caller's path. I want a sibling that ends in a PDF instead. I will not ask callers for a path, because the CLI may want the bytes directly. So I fill into a private temporary folder made with `makeTempDir("ks-pdf-")`, write out.docx there and have the office engine convert it to out.pdf with `docxToPDF` from the wordcom header. Then I read the file into the output string. A small RAII struct deletes the folder on every return path, including the failures after it is created. I hold an `OfficeCall` for the whole call so that `WaitForOfficeCalls` at shutdown can see a run is still in flight.

The order matters. `pdf` is cleared first, so a failure never leaves stale bytes. A missing template returns its error unwrapped, which is the "未找到模板" case. Defaults are applied before filling, and the fill always runs in export mode, not preview. Fill errors are wrapped "填充失败" and engine errors "导出 PDF 失败". Tests should check these prefixes, that the temp folder is gone afterwards, and that a good run returns bytes starting with a PDF header.